Two things in the track tools get in the way when routing. Pressing Esc while drawing a new track should only take back the segment that is following the pointer. The corners already fixed by clicks should stay, and this should hold for both straight and 45-degree pen styles. If no corner has been fixed yet, nothing of the track should remain. Separately, the Delete Tracks and Delete Segments tools should act on a track of any net that is clicked, not only the current net. That net should become current, and the status line should name it.

In EditTrackCancel, a copy or shape that follows the cursor under a non-drawing tool is already dropped and the edit mode ends. For the drawing tools, Esc appears to give up the new track as a whole, which loses every corner the user placed by clicking. I plan to make the Add tool first try to trim only the floating end. If that trim succeeds, it recounts the selection and ends the edit mode as usual. Every other case falls through to the existing cancel path.

The trim works from the net's cursor point. It does nothing if the cursor is out of range or sits on a pad point. From the cursor it walks back toward the track start, given by GetTrackStart, past any points that are still selected. I rely on that because the points following the mouse are the selected ones. In 45-degree mode this includes the elbow corner, so walking back over selected points covers both pen styles with no special case. If the walk reaches the track start, no corner was fixed. The trim then reports failure and the old path removes the whole track, which is the behaviour we want there. Otherwise it deletes from the cursor back to just after the fixed corner and moves the cursor onto that corner. After deleting points the selection count is stale, so RecountSelection has to run before EditTrackEndMode clears the selection.

The test runs in a loop over both pen styles with a SCOPED_TRACE and empties net 0 on each pass. It draws the corner track and moves the pointer to 30,25 mm, then presses Esc. After that the edit state must be kEditReady and exactly two points must remain at 10,10 and 20,10 mm. There must be no edit copy and the selection count must be 0. Then it clicks once at 40,40 mm, moves away and presses Esc again. With no fixed corner, that attempt must vanish and leave the net at two points.

For the delete tools, the test puts a track on net B and a three-point track on net A, with B current. A click at 14,10 mm lands on A's first segment. Delete Tracks must leave A empty. Delete Segments must leave only the segment from 20,10 to 30,10 mm. In both cases the current net index must become A and m_strStatus must contain "A". B must keep its two points, which shows the click did not also touch the current net. The hit-testing and current-net switch live in the delete tool code, which still needs a look to make sure it searches all nets.

I considered reusing the Backspace path, which already takes back the floating end. But Backspace removes a whole new track in some cases, and Esc needs the rule that fixed corners stay. That is why it gets its own helper, which decides what to drop from the cursor and the selection state.